Setting a ball, link or tension value in the editor means clicking its row's buttons over and over. I want to double-click a value row, type an exact number and have it applied. While I am typing, keys must not set off editor shortcuts, and Escape should close the field rather than quit the program.

Today runFrame sets aside the play-mode press, handles history keys, updates the title, clears and draws the scene, then updates and draws the toolbar and the help overlay. Nothing lets a value be typed. escapeQuits ends the program on any Escape that is down, unless escapeAnswered marks it as the key that cancelled a long read. Once a text field exists, that rule would quit the editor when someone presses Escape to close the field. I will add the typing field as a member and have it opened on a double-click in the command step. handleValueField goes right after setAsidePlayModePress in runFrame, ahead of handleHistoryKeys, so that while the field is open its keys reach it and not the undo and redo handling. drawValueField goes after the toolbar and before the help overlay, so the field sits over the row and the overlay still covers everything.

In escapeQuits I add a check on typing.open(), so Escape does not quit while the field is open. There is one ordering case to look at. If handleValueField closes the field on Escape earlier in the same frame, the key is still down when pollQuit runs. That could quit the program unless the field marks Escape as answered or pollQuit is checked for this. Tests should cover three things: Escape with the field open closes it and the editor keeps running, keys typed into the field do not trigger undo, and a typed value lands as noteValueChange records it.